Page-break coverage for the catalogs is split in two and inconsistent. The approved page-breaks file records, for every catalog and every point size from 6 to 72, the first font on each page, but only on Letter paper. A4 is checked only through a few hand-picked "at the limit" cases in a separate test. I want the approved page-break record to cover both Letter and A4 at every size, with each line saying which paper it is for. A4 regressions should show up as a plain diff against the approved file instead of depending on a handful of chosen sizes.

Today the firstPageAtTheLimit test takes a layout, a paper flag and a point size. It renders a 30-font catalog through the Catalog helper and counts the distinct "Face " fonts that land on page 1. Its rows are sizes where an entry ends within a point of its limit. Most are Letter; two are A4 ("start 0.2 pt below the lowest, A4" and "entry 0.35 pt above the bottom, A4"). Catalog carries a `letter` parameter, defaulting to true, only so these two rows can pick PaperA4 at 595 by 842. Meanwhile pageBreaks in the other test file builds a Letter surface only, so the A4 side of the layout code is barely covered.

My plan is to extend pageBreaks to run every size on both papers and tag each line with "Letter" or "A4" after the layout name. The loop index runs over twice the 67 sizes, with the first half Letter. A boundary case on either paper then changes the approved text at the page where it breaks. That makes firstPageAtTheLimit redundant, and its first-page counts are harder to maintain than the approved file. I'll remove it and drop the now-unused `letter` parameter from Catalog. Catalog goes back to a fixed Letter surface, and its comment should say so.

The approved page-breaks.txt has to be regenerated. Every existing line gains the "Letter" tag, and a matching A4 block is added. I should check that the regenerated Letter lines match the old ones apart from the tag. Any other callers of Catalog probably never passed the third argument, but I should confirm before removing it.